The packaged jar currently ships the program's classes exactly as compiled, with nothing trimmed, so output jars are larger than they need to be. Packaging should shrink the classes before writing the jar. If shrinking can't be done, the build should still finish using the unshrunk classes and tell the user why in the status line. Any temporary files from shrinking should be cleaned up afterwards.

Right now runStages builds the PackageSettings inline from packageSettings(outcome, folder) and passes them straight to writePackage together with the program and work folders. So the jar gets whatever classes those folders hold. I want to add a shrink step between building the settings and writing the jar. That means pulling the settings into a local so I can set shrunkClassFolder when the shrink works. When it doesn't, I send its note to stages.status and carry on with the normal classes. A shrink failure shouldn't stop packaging, which is why I don't return false there. The jar writer then has to pick the shrunk folder when it's set. The new packageClasses listing, which gives each class's name and source path, probably helps the shrinker find its inputs. That side still needs a look.

The shrinker writes into the work folder, so buildPackage should call removeShrinkerFiles next to the existing TheGameCanvas.class removal. That cleanup has to run whether runStages succeeds or fails. Tests should cover three cases: the jar contains the shrunk classes when shrinking succeeds, it falls back to the original classes with the note shown when it fails, and the work folder is clean afterwards.